The modem dialling test carries its own private helpers: a raw pseudo-terminal, a fake Hayes modem that answers from timed scripts, a virtual clock that lets the modem answer and records the dial popup's status lines, and a "T<n>" text table. Other link tests need the same pieces, and pseudo-terminal handling is already written twice across the test helpers. I want these helpers shared by all link tests, so that a test covering more than one call can script a fake modem. The existing dialling tests must keep passing with the same meaning.

Today the modem test defines everything it needs inside its anonymous namespace. `Pty` opens a pseudo-terminal, puts the slave side in raw mode, makes the master non-blocking and keeps the slave open so the line survives a close by the program (a hang-up). `FakeModem` echoes each command ending in a carriage return. It answers set-up commands with `kOk`, and answers "AT" and the "ATD" dial command from two `Script`s of timed `Piece`s. On each `Step` it waits up to `kRealWaitLimit` seconds of real time for the expected opening commands. It then writes whatever is due and spins until `GetInQLen` shows the bytes on the dialler's side. `ModemClock` drives `Step` from `Sleep` and notes popup statuses. `TestTexts` swaps `etiqueta` for a numbered table.

This is useful well beyond the dial tests. A test of a peer link that dials out needs the same modem, clock and texts. `ScriptedLine` in its own header keeps a second copy of the master/slave/device bookkeeping together with its own serving thread. A meter test also defines a private `WithCrc` for Modbus frames. Copying the modem helpers again would mean three places to fix the next time the pty timing or the raw-mode setup needs a change.

I will move the pieces into shared test support rather than turning the modem test into a base other tests inherit from. The pseudo-terminal becomes its own unit, since both the fake modem and `ScriptedLine` need it. `ScriptedLine` then keeps a `PseudoTerminal` and hands its reading loop to a line server. That server must be destroyed before the terminal, because its thread reads from it. `WithCrc` moves beside `Bytes` in the same header, so Modbus reply frames have one definition. The fake modem and the clock go into support files, and the numbered text table goes with them, probably into the peers-link fixture. The names become less generic once they are shared: `ModemScript`, `kModemOk`, `NumberedTexts`.

One real change in shape comes with the move. A single dial script only covers one call, and a peers-link test will probably dial more than once. So the fake modem takes a list of dial scripts, and each dial command probably takes the next one. The modem test keeps its single-call form: `StartModem` wraps its one dial answer in a one-element vector. How the modem answers a dial command after the list runs out needs checking in the shared code. It must not break the cases where the dial answer is empty ("silence after the dial", and the AT-failure cases where the dial never comes).

Beyond this file, `ScriptedLine`'s implementation must drop its own thread, mutex and request list in favour of the line server. The meter test must lose its local `WithCrc`. The build must compile the new support sources for every test that uses them. In the modem test I still need `<memory>` for the `unique_ptr`s, and the POSIX, chrono and thread includes can go. `HangUpsWithoutACallTouchNoPort` uses a bare `PseudoTerminal` for the live link's port, so that type has to keep `Ok` and `Device`.

The test of success is that every existing case keeps its result and last status line. That covers split CONNECT replies, the sixth-poll OK, long chatter before BUSY, numbers rejected before reaching the modem (with `ExpectOpeningCommands(0)`), cancellation, and the tray hang-up cases. Those tests already pin down the behaviour. A peers-link test that places two calls with different dial answers would then be the first to rely on the list of scripts.